The Windows search's hidden list boxes are created when the host is constructed and live until it is destroyed. The hourglass is tied to the search notice, not to the search itself. Both should exist for exactly one search, from its start to its end, and tests should confirm this.

Right now ListBoxSearchHost builds its queue and listing list boxes in its constructor and destroys them in its destructor. The Win32FrontEnd turns the wait cursor on in ShowSearchNotice and off in HideSearchNotice. So the containers and the hourglass follow object lifetimes and notice visibility, not the search. I'll give SearchHost empty BeginSearch/EndSearch hooks. SearchFixedDrives will call them through a small RAII scope, so EndSearch still runs on every exit path. ListBoxSearchHost will create the cursor and the list boxes in BeginSearch and tear them down in EndSearch. It will null the handles so that the destructor can safely call EndSearch again.

Since the front end no longer owns the cursor, its WaitCursor member and its includes go away. A test can pin the pairing down. The fake host records "begin" and "end", and after FindInstalledFolder finishes, the events should be exactly those two, once each and in that order. That catches a missing, doubled or reversed call.